The drive-profile source, its header and several test files do not match the project's formatter. Some tables are aligned by hand, some lines are wrapped well short of the column limit, and some test lines run past it. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and probably trips any formatting check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits touch only what they mean to touch.

Right now the group-name tables (kQdrTGroupNames, kQdrPGroupNames, kQrt410GroupNames, kQdrWGroupNames, kHlw620GroupNames) are packed two to four per line with hand-padded spacing. The FamilyProfile aggregates kQdr, kQrt410, kHlw620 and kPx are split across two lines at arbitrary points. The throw in ProfileOf, the IdentityTextsFor signature and the return in AttributeRequest are wrapped even though each fits on fewer lines. The header has the same IdentityTextsFor wrap, and its trailing comments in QdrSeriesProfile and FamilyProfile are aligned in their own ad hoc way. In the tests it goes the other way: loop headers, EXPECT_EQ calls and initializer lists run longer than the formatter allows.

The likely cause is that these files were edited by hand, or formatted under different settings, and never passed through the current configuration. So the fix is to run the project's formatter over each affected file and keep its output as it stands. I could hand-align the tables into neat columns, but the formatter would undo that on the next run, and the whole point is that running it again does nothing.

Some of the output looks uneven, and I accept that rather than fight it. The T, P and QRT410 tables come out one name per line. kQdrWGroupNames and kHlw620GroupNames stay bin-packed, but with column alignment the formatter chooses. Of the FamilyProfile initializers, kQdr and kPx end up one field per line, while kQrt410 and kHlw620 break after the opening brace into two packed lines. That difference probably comes from how long the arguments are and how they fit, and forcing one style would mean adding formatter directives, which isn't worth it for this.

The real risk in a pure reformat is changing a token by accident. I need to check that every string literal in each group-name table survives unchanged and in the same order. The index-to-name mapping matters, and the note that series N takes the T names without the last one, "PID Parameters", depends on that order. The same goes for every FamilyProfile field: family, identify request, register count, vendor code and name, product type string, attribute register count, the group-size-plus-one flag, and the group-name span. They have to stay in positional order, because these are positional aggregate initializers and a swapped field would still compile if the types matched. Comment text in the header must also stay the same, with only the whitespace before it changing.

Alongside the source and header, the test files that have over-long lines need the same treatment. That covers the DecodeGroupSize case loop, the DecodeAttributes cases, the ReadOutEnds case table, the traffic-log tests and the virtual-drive identity checks. Only layout moves there too, including the trailing `<< "row " << row` diagnostic, which the formatter moves onto its own line. Other files in the project may also drift from the configuration, and they still need a look, but I'll limit this pass to the ones I'm touching.

No new test is needed, because behaviour must not change. The existing tests serve as the check: the expected group-size decoding, the attribute scale and signed rules, the identity texts and the traffic-log output must all pass exactly as before. Beyond that, running the formatter again over every changed file should produce no edits. I'll also build and run the suite, since a mis-split aggregate or a dropped comma would most likely show up there.